The arrivals and departures lists for a chosen day miss some guests. The query for a day ends at 11:59 PM, to the minute, but stored arrival and departure times keep their seconds. A stay stored at, say, 23:59:30 therefore falls outside its own day and appears in neither list. The lists should cover the whole day, from midnight up to and including its last second, so that the front desk sees everyone arriving or leaving that day. The tests should also set the shown date the same way the program itself does.

The day query builds a BETWEEN range with #date 12:00 AM# as the lower end and #date 11:59PM# as the upper end. The upper literal stops at the minute, so any stored time in the last minute of the day with seconds above zero is excluded. Its spelling, with no space before PM, also differs from the lower literal. I plan to make the upper end 11:59:59 PM, which covers everything up to the last whole second and matches the lower literal's style. A half-open range ending at the next day's midnight would be tighter, but it changes the query's shape and needs a second date computed. Seconds are the finest precision the stored times are described as keeping, so the last-second bound is enough. I will put a comment on the query builder explaining why the bound is 23:59:59.

In queriesAndNames the test compares the exact SQL text for arrivals and departures, so both expected strings have to change to the new upper bound. That comparison pins the fix in place. Keeping two different dates in it, 5/1/2002 and 12/25/2002, still checks that the month and day are formatted without leading zeros. Real evidence that a 23:59:30 stay is found would need a database-backed test. That is worth a look, but the text comparison is the direct check.

In refillByClickAndKeysNotByProgram the test sets a date "by the program" by calling setSelectedDate on the calendar widget directly. It should go through the arrivals view's own date setter instead, because that is the path the program actually uses, and the view probably keeps its own state around the calendar. The assertions stay the same: a date set by the program leaves the lists empty, while clicks and arrow keys refill them, including the step from 2026-12-31 to 2027-01-01.